The case-results persistence test builds a small FAT16 image for its input, and at the current size that setup step is fragile with mkfs.fat. The image should be created reliably, so the test checks saving and reopening results, not image tooling.

Right now SurviveSavingAndReopeningInANewProcess truncates an 8M file, runs mkfs.fat -F 16 on it, and copies a 3000-byte mail.txt in with mcopy. If any link in that shell chain fails, the ASSERT_EQ on RunShell stops the test before it ever reaches "case save". FAT16 needs a minimum number of clusters. At 8M, mkfs.fat probably ends up close to that limit, and depending on its version and default cluster size it may warn or refuse. That makes the setup step, not the code under test, the weak point.

I could drop -F 16 and let mkfs.fat choose FAT12, or pass an explicit cluster size. But forcing FAT16 is probably intentional, and a hand-tuned cluster size adds one more tool-specific detail. Raising the image to 16M is the simplest fix, and it matches the FAT image in the encodings test, which also moves to 16M. truncate makes a sparse file, so the larger size should cost little. The test itself stays the same: after the case is saved and reopened in a new process, the results must still be there.